The script executor needs to know whether a data source treats double quotes as string delimiters or as identifier quotes. Today the ODBC connection gives no way to ask. The connection should report the data source's identifier quote character, opening itself if needed. The answer should be looked up once per connect and forgotten on disconnect, so it never reflects an earlier data source.

Right now TKxOdbcConnection wraps the ODBC handle and offers ExecuteDirect and attribute setters, but nothing exposes SQL_IDENTIFIER_QUOTE_CHAR. The new script executor decides DoubleQuotesDelimitStrings by comparing the quote character with a double quote, and it calls this for every statement it prepares. So I want a call that opens the connection on demand through SetActive(true), asks SQLGetInfo once, and keeps the result in a std::optional<QString>. That way "not asked yet" stays distinct from "asked, and the answer is empty". A plain QString member could not tell those two apart.

The driver returns a blank string when the source has no quote character, so I trim the text and return an empty string in that case. Failures go through CheckOdbcResult, which reports the error the same way the other calls here do. The cache has to be cleared in FreeHandle next to the disconnect, so a reconnect, possibly to a different DSN, asks again. A test should check that a blank answer gives an empty string, that the value comes from SQLGetInfo once per connect, and that the cache is cleared after FreeHandle.